When land tax is enabled, the net yield ignores it. Only the expenses are subtracted from the annual rent, yet land tax already counts as a deduction and reduces pre-tax cash. The result overstates net yield. Net yield should treat the first year's land tax as a holding cost, just like expenses.

Right now Recalculate computes NetYield as AnnualRent minus expenses[0], scaled by 100 / MarketValue, and it falls back to 0.0 when MarketValue is not above 0.0001. The land tax for the first period sits in land[0], and it never enters this formula. So switching landTax on changes deductions and pre-tax cash but leaves the yield untouched, which is inconsistent. I will build a local holding-cost figure: expenses[0] plus land[0] when landTax is set, and expenses[0] alone otherwise. NetYield then uses that figure. I am not adding land[0] into expenses[0] itself, because expenses[0] feeds preTax[0] and probably other rows. Folding it in there could count land tax twice where it is already charged.

The MarketValue guard stays as it is. The test should check that the gap in NetYield between the with and without cases, multiplied by MarketValue / 100, equals the first year's land tax. In the existing scenario that is 3,700, which differs from year 1's LandTaxByYear figure of 4,636, so I should confirm that land[0] holds 3,700 there.